Help pages for functions fail in the console: after a user types something like `last: 5`, every function page stops with an error instead of showing the spec. The `expand` and `halt` functions can also be redefined the same way. Console help should keep working no matter what the user rebinds.

Today pin_console_calls pins a fixed set of words as objects. It also pins a list of console functions (help, what, source, help-string, and the others) so that user assignments at the prompt can't replace them. Function help pages, though, parse a spec using the functions of an object that lives inside help-ctx under func-spec-ctx. That object isn't pinned. So when a user types `last: 5`, the spec parser ends up calling an integer and every function page errors. expand and halt have the same exposure, because they are also called by console code.

I don't want to pin the whole help-ctx. Instead I load help-ctx, check that it exists and is a TYPE_OBJECT, and look up func-spec-ctx with context::find_word. Only if that index is non-negative do I pin_object the value. That covers a missing or non-object help-ctx and an absent field. expand and halt just join the existing pin_function list.

A test should type `last: 5` at the prompt and check that a function help page still renders. It should also rebind expand and halt and check that they keep working.